The Pango cases in the benchmark set the font's size straight to the text size, but Quenta fits its glyphs to a character cell. The two renderers therefore draw text at different sizes, which skews the comparison. Pango should draw at the em that matches Quenta's cell.

Right now the Pango cases size text with kTextSize. PangoScene::NewLayout passes kTextSize * PANGO_SCALE as the absolute size, and PangoMessage writes kTextSize * 1024 into the markup span. Quenta treats kTextSize as a cell size, so the Pango glyphs probably come out larger or smaller than Quenta's. The parse and draw timings then measure different amounts of ink. I will compute the em once in main from the font file, using EmPixelsForCell(fontFile, kTextSize) from FontMetrics. I store it in Workbench as pangoEm, next to the font path, so EmPixelsForCell only runs once. Recomputing it in every case would be wasteful.

PangoScene takes the em as a double. PangoMessage gains an emPixels argument and rounds emPixels times 1024 with lround, since markup sizes are integers. That conversion assumes the bench's 72 dpi, where a point equals a pixel. Every PangoScene and PangoMessage caller has to pass bench.pangoEm, and the PangoDraw helper needs the bench as well. A test should check that a laid-out Pango line's height matches Quenta's cell for the same font.